Reading a large CSV file is slow because the program reads a block from the file and only then scans it, so disk I/O and parsing take turns on one thread and never overlap. A regular file should be read ahead while earlier blocks are being parsed. The table, row numbers and every fault and error message must stay exactly what a read on one thread gives. Pipes and stdin must keep working.

Right now run() opens the file, turns off stdio buffering with setvbuf so each block is a single fread straight into the RecordReader's buffer, and gives the reader a lambda. That lambda calls fread and, when fread returns 0 with ferror set, stores errno in read_errno and sets *failed. All of this happens on the calling thread, so each read blocks the scan. I want a ReadAhead object between the file and the reader. It wraps a byte source built from the FILE* (file_bytes, which still records read_errno) and fills blocks on a thread of its own when regular_file(f) is true. For a pipe or stdin it reads on the calling thread. The RecordReader keeps its callback interface and just reads from the ReadAhead. That leaves the tokenizer untouched, and I don't need to feed it a whole-file buffer.

The ReadAhead must be destroyed before fclose, so the thread is joined first. I scope it in a block for that. read_errno also has to be set by the time that scope ends, because the unreadable-file message uses it. Builds without threads need a fallback, so the existing TORVEX_TOOL_THREADS check moves into a shared header that the replicate code also uses. Tests should run each chunk size both ahead and not ahead (the text whole only not ahead), and the fuzzer its one chunk size both ways, and check that the records, tables and faults match the whole-text read.